When a file fails to save, the main window shows the reason as the raw system text, in English (for example "No such file or directory"), inside an otherwise Slovak message. The reason should appear in Slovak too, so operators can understand why their data was not written.

Today TFileMem keeps only a flat string, FSaveProblem, for a failed save. ReplaceFile returns it as text, and the move-aside path stores its error the same way. TFilesMem::SaveFile passes that string along in TFileNotice::Detail, and the form shows it as it is. Once the reason is flattened into a sentence, the window cannot reword it. I would have to parse English system text to translate it, which is fragile.

So the header gains a TFileError member and a SaveError() accessor beside SaveProblem(), and it includes the safe-file header that declares the type. WriteAll fills the error from ReplaceFileWith. For the move-aside failure it wraps the string with TFileError::Said. FSaveProblem stays as it was for current callers and logs. The notice carries the error, and Notify gets a default argument so other notices need no change. The form uses SlovakFileError only on SaveFailed with a failed error, and otherwise keeps Detail. The test should check that a missing directory yields "priečinok … neexistuje" with the directory path, and that Detail still ends with the English reason.